A MATLAB version 5 file whose matrix claims dimensions far beyond what its bytes could hold is not caught today. A few-hundred-byte file declaring 50331649 by 65536 values makes libmatio try to allocate around 26 TB. The prep step should refuse such a file up front, with a clear "damaged MATLAB file" message naming the matrix's byte offset, instead of passing it to libmatio.

For version 5 files, `v5_whole` already calls `v5_tags_inside`. That function walks the data elements, up to 8 levels deep, and refuses a tag whose byte count runs past its matrix. The `dims.mat` case covers a dimensions tag that claims too many bytes. The tag lengths can all be consistent, though, while the dimension values themselves are absurd. Bytes 160 to 167 of the test matrix hold two 32-bit dimensions, and nothing compares their product with the matrix's size, so libmatio reserves memory for every value they claim. I will parse the array flags and the dimensions element of each uncompressed matrix, top-level and nested. Every value takes at least one byte, so I refuse the file when the product of the dimensions exceeds the matrix's byte length. I multiply in double so the product cannot overflow. Sparse matrices (class 5) are skipped, because their dimensions can honestly exceed what they store. Elements this check cannot parse are let through, since libmatio refuses those itself.

The test builds `big.mat` by overwriting those 8 bytes with 50331649 by 65536 in a copy of the good file. It expects the refusal "big.mat is a damaged MATLAB file: the matrix at byte 128 declares more values than its…". The test matches on that prefix, so the message wording must keep it.